The zirna and kelvo emulators each keep their own copy of the warning-box code and of the code that closes the app on a termination signal. They should share one implementation so both behave the same, while zirna's warnings, its no-dialogs environment setting and its test message collection keep working.

Today zirna's main form header pulls in zirna's own Messages.h, which probably declares the message sink type, the environment variable that suppresses dialogs, and the default sink. Kelvo has a twin of that file, and each app also has its own SignalCloser. I am moving both apps onto common/qt's Messages and CloseSignals. Kelvo's sink calls already take a MessageKind, so it can use the shared MessageSink type directly. Zirna only ever warns about files that fail to load or save, so I keep its two-argument MessageSink, declared in MainForm.h, and have DefaultMessageSink in the .cpp wrap the common sink, always passing MessageKind::Warning. That way zirna's callers and its tests that pass a collecting sink do not change.

kNoDialogsVariable stays "ZIRNA_NO_DIALOGS" and now also keys the shared DismissBoxes. Main must switch to CloseSignals::BlockEarly and close any open start-up warning when a close is requested. Tests should check that a collecting sink receives the text, and that the variable keeps boxes away.